When a connection closes because of a failure, anyone waiting for it to close hears only "closed", even if bytes they wrote were still buffered and never delivered. Waiters should be told about that loss. There should also be a way to tell when a socket's loop has ended, so callers stop waiting on it.

Right now `await_closed` takes `mu_` and returns 1 once `fd_ < 0`. Otherwise it parks the waker on `writers_` and returns 0. A clean close and a failure that threw away buffered output look the same to the caller. I'll return `-err_` when the connection recorded both `dropped_` and a nonzero `err_`, and 1 in every other case. A negative errno departs from the convention the header already uses, where `with_fd` returns a positive `EBADF` as an error code. Existing callers that only check for 1 versus 0 need a look, because a negative value would otherwise slip through as "not closed". I also still need to confirm where `dropped_` gets set on the failure path.

Separately, I'm adding `loop_ended()` on `Socket`, which forwards to `core_->is_closed()`. Once the loop is gone, nothing wakes parked wakers or flushes the buffer, so callers need a way to bail out instead of parking forever. Tests should cover three cases: a clean close returns 1, a failure with unflushed bytes returns the negative errno, and a failure with nothing buffered still returns 1.